Two reports, the supplier purchases grouped by customer order and the customer orders grouped by supplier, cannot be opened yet. Their form names are not in the table that builds windows by name, so asking for either one from the menu or by name opens nothing. Both should open like the other reports, such as the company stock report.

This file holds a static QHash that maps a form name string to a factory lambda returning a new window. It already lists the document forms, frmRP_StockCompany and the two billing reports, frmPB_CustomerOutOrder and frmPB_SupplierInStock. The two new report windows, frmRP_SupplierInCustomerOrder and frmRP_CustomerOrderInSupplier, are presumably built on the shared ReportWindow helpers that the other files are being moved onto, such as loadLayout, fillGrid and writeLayout. Until they are in this table, a lookup by name finds nothing, so they cannot be reached. The fix is to include both headers next to the other reports/ headers and add one entry for each, placed next to frmRP_StockCompany.

I could add a special case where the menu dispatches, but every other form goes through this one map, so registering here keeps a single path. The key strings must match exactly the names the menu or caller uses, and probably the objectName that each window's ReportWindow constructor sets. A test should create each form through the factory by its name and check that it returns a window of the expected type with that object name.